The word "spec" currently means two different things in the plotting code. In the legend path it names a chart::LegendSpec built from the options. In the item helpers it names an ItemSpec, the label, z-order and style taken out of an option set. When these are read side by side, for example attachLegend next to plotItem or hist, a reader cannot tell from the name which kind of value is meant. Local names should say what each value is, so this code is easier to follow. Behaviour must not change.

In this file, legendSpecFrom builds a chart::LegendSpec in a local called spec. It reads loc (defaulting to "lower left"), title, borderaxespad, frameon, fontsize and title_fontsize, the last falling back to the theme's legendSizePt, then calls expectEmpty("a legend"). attachLegend keeps the result in another local called spec and passes it to chart::Axes::legend. The item helpers elsewhere use the same word for an ItemSpec<Style>: addItem's parameter, and the locals in plotItem, hist and groupedBars. The code works. The problem is only that one short name covers two unrelated structures in code that is read together.

I want each name to say what its value is. In this file the LegendSpec locals become legendSpec, in both legendSpecFrom and attachLegend. For the ItemSpec values, "taken" fits better than "itemSpec", because they always come out of takeItem(o, kind). That keeps the link to where the value comes from visible at each use. I could rename the types instead, but that would reach far beyond these functions. Plain local renames are enough, and they touch no interface.

The ItemSpec side needs more care. addItem's doc comment refers to the parameter in backticks, so the comment has to be updated to name taken as well. In hist and groupedBars the ItemSpec is reused across loop iterations, with its label overwritten for each series. The renamed variable must stay non-const there, unlike the const one in plotItem. I also need to find every use in each function so that no stale spec is left behind and the build does not fail. No new test is needed. The existing tests for legends, histograms and grouped bars should pass unchanged, including the default legend location, the title font-size fallback and the error for leftover legend options.